Ranking the scan's best rows is slow because each comparison checks the score and then the row in turn. I want faster top-k selection with the same ordering. Whatever makes it faster may bound row numbers, so the index must refuse to grow past that bound, not silently mis-rank rows.

TopRows collects offers unordered as Entry structs and prunes them with a `better` comparator: higher score first, then lower row. That two-field compare dominates the sort. I am packing each entry into one 64-bit key, with the score in the high half and the row in the low 32 bits, so a plain integer sort orders them correctly. The cost is that a row number must fit in 32 bits. TopRows states this with `rowLimit` = 2^32, and VectorIndex::add has to enforce it.

In add, after the dimension check and with `lock_` held, I refuse once rowCountLocked() reaches rowLimit. The new row would be numbered rowCountLocked(), so `>=` is the right bound. I report it through contractBroken, like the length check. I am not widening the key, because four billion rows don't fit in memory anyway. A test should pin the tie-break order (equal scores come back with the lower row first) and check that sorted() matches the old comparator.